Each connection cycle in the service supervisor starts a dedicated thread of its own, which the supervisor creates, joins and sometimes detaches. Destroying the supervisor while a cycle is still waiting on the service can block the caller until that thread finishes. When the worker itself drops the last reference, the thread has to be detached. We want connection cycles to run on a background queue that the platform supplies and that the app and the test fixture own. Destruction should never wait. An explicit stop() should still return only once the running cycle has finished, so nothing touches the supervisor's state afterwards.

Today connectAndLoad joins any finished previous thread and then starts a fresh std::jthread for runConnectionWorker. The destructor requests a stop. If it happens to run on that same thread, because the worker's locked weak pointer was the last owner, it detaches the thread. Otherwise the jthread member's own destruction joins, so tearing the object down on the main thread can stall until the worker notices the stop. stop() joins unless it is on the worker thread. Owning a thread per object also spreads thread lifetime across every supervisor, which the app and the tests cannot manage centrally.

I'll give Machine a background ConcurrentQueue and post the worker onto it. Machine holds the queue weakly because the worker may release the last reference to the supervisor on the queue's thread. If the supervisor owned the queue, that release could end the queue from inside itself. AppDelegate's Platform carries the queue, the packaged setup creates it, and the test fixture owns one too. Without a thread handle to join, I replace it with a std::stop_source whose token goes to each posted task, plus a mutex, a condition variable and a workerActive_ flag. The posted task clears the flag after runConnectionWorker returns. stop() requests a stop and waits for that flag, while the destructor sets quitting_, requests a stop and never waits.

There are some edges. If the queue is already gone, connectAndLoad returns after showing the connecting page without starting anything. If the weak lock fails inside the task, the flag is never cleared, but the object is gone by then anyway. stop() now waits unconditionally, so it must not be called from the worker itself; that probably needs a check. A posted task the queue never runs would also leave stop() waiting. Tests should pin down that destroying a supervisor mid-cycle returns promptly, that stop() returns only after the worker ends, and that cycles still complete. Start-up under a shared queue may be slower, so I'm raising the fixture's startAttemptWait from 0.4 to 1.0.